The 10-pixel plot margin is written as a bare literal in several places. It appears in the scale calculation and again in the grid and curve drawing, and the tests carry numbers derived from it. To change the margin you have to find every copy, and if one is missed the grid, curve and points stop lining up. There should be a single margin value that all of these share.

Today UpdateScales derives innerWidth as PlotWidth - 20 and innerHeight as 20 - PlotHeight. It offsets X0 by 10 in both XScaleMode branches, and in the non-1 branch adds innerWidth / 4.0 as well. The drawing code probably repeats the same 10 when it maps the plot edges back to values through ValueX and when it computes the horizontal grid bounds. The 20 is really twice that margin, so the link between the two numbers is only implied. I'll express both as multiples of one named margin constant, declared where both this file and the drawing code can see it. I'll keep the arithmetic exactly as it is, so nothing on screen moves. The sign of innerHeight stays inverted, because KY relies on it to flip the y axis.

Every place that computes a margin column needs the same constant: DrawVerticalLines, DrawHorizontalLines and CurveXs, including the comment on CurveXs. Tests should check that x = 0 lands on the margin column and that the last label is centred on column W minus the margin, using the constant instead of 10 and 520. The 530 plot width should become a named value as well.